Copying a clip is slower than it needs to be. For each video frame the job reads the frame from the card and then writes it to the output file, and it does one only after the other has finished. A clip therefore takes about as long as all of its reads plus all of its writes. Reading the next frame should overlap with writing the previous one, so a clip takes roughly as long as the slower of the two. Write errors still have to be reported as before, and no file may be closed or removed while data is still going into it.

Today WriteClip loops over frames. It gets one through NextFrame, then calls files.writers[0].WriteFrame(files.fds[0], frame, format, frameSize) once per copy, and only after that returns does it read the next frame. The reads and the writes hit different devices but never run at the same time. The simplest overlap is to write one buffer behind: hand the current frame to a worker, and go fetch the next. I keep exactly one write in flight. A queue of several would need more buffers than the two-or-so frame buffers NextFrame cycles through, and it would add memory for little gain once the slower side is already the limit.

The worker is a small class that owns a thread, a mutex and two condition variables, one to wake the worker and one to signal that a write is done. It holds a single slot: fd, offset, data pointer and byte count. Submit first waits for the previous write, then fills the slot. Wait blocks until nothing is pending and reports whether any write failed since the last Clear. The worker writes with winapi::WriteAt at an explicit offset and loops on short writes. It retries when the call returns negative with errno EINTR and treats a zero or negative result as failure, which is why cerrno is needed. Using a positional write means the worker never depends on the file position, which the main thread keeps moving.

For that to work I need to split the MxfWriter's frame write into its parts. I take the file position, let the writer prepare the frame bytes in place, advance its bookkeeping with Written(n), and then submit. Presumably PrepareFrame, Written and WriteFailed must exist on MxfWriter, so that file probably changes too and needs a look. Because PrepareFrame rewrites the buffer in place, WriteVideoFrame must wait for the write in flight before touching the frame. A frame written twice through copies, or a buffer reused in place of one that could not be read, may be the very buffer still going out. On a failed wait I call WriteFailed so the writer records the error the way WriteFrame used to.

Ordering at the end of a clip matters. After the frame loop, and before FinishClip, EndClip or any removal of files, WriteClip must wait for the last submission. Otherwise the fd could be closed under the worker, or a failure could go unreported. At the start of each clip I call Clear so a failure from an earlier clip does not poison the next. The Job owns the worker as a member, and its destructor sets m_quit and joins. The loop exits only when no write is pending, so a final pending write still completes.

Edge cases: a stop request mid-clip still reaches the post-loop Wait, so nothing is closed early. A failure on write k shows up at the Wait before frame k+1 or at the end, so reporting lags by one frame but is never lost. Sound writes stay synchronous on the other fds and are unaffected.

A test should copy a multi-frame clip and check that the output is byte-identical to what the sequential path produced, including duplicated frames. It should inject a failing or short write on the video fd and confirm the clip fails with the writer's error. It should also stop a copy mid-clip and check that no close happens before the pending write finishes.